The GUI test sources for the program are not laid out the way the project's formatter would lay them out. Some short functions sit on one line, and some lambda chains and trailing comments are wrapped or aligned by hand. Running the formatter over the tests rewrites these files and buries real edits in noise. The test code should match what the formatter produces, with no change in behaviour.

This header holds the test fixture helpers. The one-line inline helpers, `PrintTo` for QString and `listOpen` for a combo box, need to become braced multi-line bodies. The `s.act("start the program", ...)` call inside `start` also has to be re-wrapped, with its lambda opened on the same line and `.waitFor` chained right after the closing brace. Nothing in the logic changes. `listOpen` still checks the box, its view, and the view's visibility. The start action still creates `FmStock`, calls `Form_Load(inputs())` and shows it, then waits for the main window to be active.

The same reformatting has to happen in the other test sources so the whole test tree is clean at once, rather than fixing only this file. In those files that means breaking up one-line helpers like `opened`, re-wrapping the `enterAndEscapeInList` calls and the `act` lambdas, and re-aligning comments in the display class and in `Script::run`. Since the work is whitespace and line breaks only, the check is that the formatter leaves the files unchanged afterwards. The existing GUI tests should also build and pass the same way they did before.